Module addresses written with a leading zero, such as "@012" in a control command or "10,010" for the -a option, should be read as decimal, not octal. The simulator should treat "@012" as module 12, and it should refuse "-a 10,010" because both entries name address 10. Users who pad addresses expect decimal, and reading them as octal silently targets the wrong module. The tests should also follow the headers' new sim/… include paths.

Addresses reach the simulator in two places: the "@N" module selector in control commands, and the comma-separated list given to -a in ParseCommandLine. Register operands such as 0x3f are hex and have to stay that way. I suspect the address parsing goes through the same auto-base number reader as those operands, so a leading zero switches it to octal. The fix is to parse addresses strictly as base 10 in both places while keeping the hex reading for register and value fields. Changing the shared reader would be the wrong approach, because it would break "reg @12 0x3f 13". I need to check that digits like 8 and 9 after a leading zero are now accepted, and that the existing range checks still reject "256".

The tests should pin down both paths. In ControlTest, after module 12 has been written, "reg @012 0x3f" must read back 13. In CommandLineTest, "-a 10,010" must be refused as a duplicate, which shows that both entries resolve to 10. The headers have also moved into sim/simulator, sim/control and sim/model, so this test and the others that include Simulator.h, CtlClient.h, CommandLine.h, StateFile.h and similar headers need their includes updated to those paths.